The GEDCOM import drops information without saying so. Names longer than their field are cut silently. Places that cannot be taken over are only counted, and the log gives no reason, path or value for them. Every such loss should appear in the import log so the user can find and fix the record afterwards.

Today the given name and surname from INDI-NAME-GIVN and INDI-NAME-SURN are cut with rt::Trim(rt::Left(w, 30)) and rt::Trim(rt::Left(w, 25)). The split of a full NAME value truncates the same way. In neither case does anyone learn that text was lost. zetPlaats does one of two things: it writes the code, or it puts the record code into zonderPlaats. It takes no pad, so it cannot say which field failed. onbekendeVerwijzing takes a const char* path, so it cannot take the path strings used elsewhere. I'll add two members. ingekort logs the path and value. inkorten truncates to a width and calls ingekort when the trimmed part differs from the trimmed whole. That way trailing spaces alone don't count as a loss. SplitsGedcomNaam reports a cut through a flag that is set for either name. zetPlaats gets pad and passes staat_.log to ZoekGedcomPlaats. On failure it logs the reason from Waarom() together with path and value. Every zetPlaats caller needs the extra argument. onbekendeVerwijzing moves to std::string. A verwijzing template bundles cross-reference lookup and its logging.

Tests should pin down four things: a long given name and a long surname each produce a log line, values that only carry padding produce none, failed places are logged with a reason, and the existing place-code expectations still hold.